When adding a unit window fails, either because its port cannot be opened or because no port object can be made at all, the operator only gets a message box and nothing lasting is kept. The reason should be written to the diagnostic log beside the database, so whoever investigates later can see why a unit had "Port not open" or why the program ended.

Right now makePort takes only the port number. If the factory throws, it drops the exception text, shows the create-object message and ends the program. When openPort throws a UnitPortError in addUnit, the description and number go only to showAddError. The window stays open and its ticks keep logging "Port not open", but the log never says why. I'll give makePort the unit index so it can label the log line with unitText, and I'll keep e.what() as the reason. I'll also add a diagnosticLog() helper that opens the log in the database's directory, and passes an empty path when the connection has no file path. I'm not caching a log member because building one on demand is cheap and always follows the current database.

The wording belongs in the host's own text helpers, portOpenFailureText and portObjectFailureText, which sit next to errorText. When the reason is empty, the object-failure line should drop the trailing colon. The existing host test for an unopenable port should check that the log file contains the tab-separated "Unit 3" and "Port 3 could not be opened: …" line.